In the download dialog, the label for the download's start time is too narrow for its full text, so the time shows up clipped. The label should have room for any start time from the very beginning. That way no text is cut off, and the dialog does not resize when the start time arrives.

At present, StatusLabel gives each status label a fixed minimum width in dialog units: 16 for the two unit labels and 60 for all the others, kIdcStart included. A formatted start time is a full date and time, so it can be wider than 60 dialog units, and then it gets clipped or pushes the dialog wider. Widening kIdcStart by a bigger dialog-unit constant would still be a guess that depends on the font. I'll measure instead. I format a sample start through FormatDownloadStart, using a time where every field has two digits. I replace each digit with the font's widest digit and take the larger of that advance and the current minimum. Formatting the sample time with FormatDownloadStart keeps the layout the same as the real format, whatever its separators or order.

The test checks this at show time. Inside the onShow hook it compares the start label's width with the horizontal advance of its current text and expects no clipping.